The Kestrine receiver page and the TV-list EPG search each run the EPG-search plugin on the receiver with their own copy of the same steps: take the shared plugin lock, connect over FTP, clear any old result, upload the command, start the plugin and fetch the answer. These copies already differ in small ways. For example, only the TV-list copy tells a refused login apart from a receiver that does not answer. They should behave the same as every other plugin user, and a refused login should get its own message everywhere.

Right now Kestrine's frmMain::RunPluginCommand does the whole plugin round trip inline. It takes a servers::PluginFileLock on aIP, opens clsFTP and deletes /tmp/quillhaven. It uploads the command and calls startPlugin through clsPlumweb, with the port parsed from aPort and 0 as the fallback. It insists on "OK", downloads the result, deletes it again, and returns true only for a non-empty result. The TV-list server does the same in its own way. It uses a lock timeout, fetch() and a size check to tell an empty result from a failed download. Another server already goes through the shared servers::RunPluginCommand and maps PluginRun outcomes to its texts. The duplication is the problem, because each copy slowly drifts from the others.

My plan is to make both frmMain functions thin callers of servers::RunPluginCommand, passing {aIP, aLogin, aPassword, aPort}. Kestrine only needs success or failure, so it copies run.result and returns true only when the outcome is Ok and the result is non-empty. That keeps its old contract. TV-list passes pluginLockTimeoutMs, sets startAnswer from run.status, and switches over every outcome to pick a failure text. It uses the shared PluginCommandFile and PluginResultFile names instead of local constants. StartRefused leaves the failure empty, as the old non-"OK" path did. The shared helper has to gain the LoginRefused outcome, set when ftp.LoginRefused() reports it after OpenConnection fails. The existing pluginFailure switch then needs a case for it, which I map to Text(2004).

Some things still need a look: whether the helper parses the port the way Kestrine did and deletes the result after reading it. Tests should check that Kestrine reports failure for every outcome other than Ok and for an empty result. They should also check that a refused FTP login gives the login-refused text in both TV-list and pluginFailure, while other connect failures still give the no-answer text.